The batch command refuses the tribal task and fails with "The tribal task is not available in the batch command yet." Users want to run the tribal design in batch, with the same --method and slider settings as the screen, and to untick channels before NEXT (with --untick N). That lets the colour and tribal workflows be scripted end to end, including saving the channels project.

Right now runBatch only fills channels.before for the colour path. Any other task that reaches that branch throws a Failure. BatchOptions already carries method and sliders for the tribal task. So the tribal branch only needs to build the tribal result into channels.before, the way the screen's NEXT hands over the result picture. It calls makeTribal with the source, o.method and a TribalSliders made from the three slider values. After that, rebuildChannelSet and the rest of the pipeline can be shared unchanged.

The untick option fits after rebuildChannelSet, using setChannelChecked with false for each requested channel. It goes before --save-channels, so the saved project matches what NEXT sees. One edge case: a user can untick every channel. The screen offers NEXT only while a channel is ticked. So before channelSetNext I check recountChannelSet(channels).nextEnabled and throw "No channel is left ticked." if it is false, rather than running on with nothing.

The parser also has to change. --save-channels and the new --untick must be refused only for the single-file task, and --threshold stays colour-only. Tests should cover:
- a tribal batch run producing output;
- an untick that shows up in the saved project;
- the failure when all channels are unticked;
- the usage errors.
The test filesystem probably needs writeFilePieces to fail the same way writeFile does.